The tables of the fewest moves take a byte for every one of the 4^n positions and are rebuilt from nothing on every run. That caps the exact range at 12 discs. Past it, hints and counts cannot be called the fewest. The tables should be small enough to cover more discs, and they should be kept between runs. A kept file that is damaged, cut short or from another version must never be trusted. A folder that cannot be written should only cost the build. Users also want `--farthest DISCS` to report how far the farthest positions lie from a tower.

Today `buildTable` runs breadth-first from the goal over every position. It uses one byte per position, marked `unreached` with 0xFF, and a queue of `Index` as long as the table. By its own comment that is 16 MiB of table and 64 MiB of queue at 12 discs. Every added disc multiplies both by four. It runs on a single thread, looks at the stop request every `checkEvery` positions, and starts over on every launch. Memory and time are what hold `exactRange` where it is.

I can shrink the table in two ways without losing anything. The goal has every disc on peg 4, so swapping the labels of pegs 1 to 3 leaves every distance unchanged. The table can number each class of the six relabellings once, which gives (4^n + 3·2^n + 2)/6 positions. It also does not need the whole distance. One move changes the distance by at most one, so the distance modulo 3 is enough to pick the neighbour that lies one closer. The full count comes from walking down to the goal. A plainer option would be to keep bytes and write them to disk. That keeps the fourfold growth, so I prefer the compact `DistanceTable`, built on up to four threads from 11 discs up, and kept in files through a `TableCache`.

The tests have to pin down each of those claims. `rank` must give the same number to all six relabellings. Every number below `positionsFor` must be hit, and `unrank` must invert `rank`. `residue` must match an independent `Distances` search for every position up to 10 discs. `distance` must match it for every position up to 8 discs and for a random sample above that. Because codes are 64-bit, a disc count above 16 puts the largest discs in the upper half of the word. So I check that `forEachMove` yields exactly the positions that `Position::moveBetween` allows, in the same order, for 1, 16, `exactRange`, 24 and 32 discs. `farthestFromTower` gets checked against a plain breadth-first search from towers on pegs 1 and 3 up to 8 discs, and that search must also reproduce Frame–Stewart tower to tower. A bad peg or a disc count above the range must throw.

The file cache needs the most distrust. Each kind of damage should make `readTable` refuse the file, after which the tables are rebuilt and written whole again. That covers a file truncated by a byte, truncated to its header, emptied, or one byte longer. It covers a flipped byte in the body, in the last byte, in the header and in the magic word. It also covers a file written by another version and another disc count's table renamed into place. Tables below the cache's `fromDiscs` are not written at all. After a write, the folder should hold nothing but the table, so any temporary file is probably renamed or removed. An unwritable path, here a plain file where the folder should be, must still build correctly and only fail the write and the read.

Existing tests assume the old range. The check above the range uses a hard-coded 13 and should use `exactRange + 1` instead. The stop-in-the-middle test builds `exactRange`. I pin it to 12 discs, the largest table a test builds, so the build is still long enough to interrupt at 20% progress. The assertions on a prompt stop, the `Cancelled` result and zero kept progress stay as they are.

Elsewhere, `ExactTables::build` now tries a read before building and a write after. The transcript tool gains `--farthest` and finds the same cache folder the window uses. The game test for counts above the range needs its wording updated, probably because a whole tower's count is now known at any size.